Loading a piece currently runs listening and prediction steps from inside the score loader, through a global table of optional hooks. That makes the order hard to follow and makes tests install and reset global state. The score loader should only build the score. Listening and prediction should do their own preparation after the load, and directive attachment should simply check placement.

Today read_piece calls into score_hooks at several points: set_cue_points, install_default_priors, build_templates, build_graph and read_training. Each call is guarded by a null check, so it silently does nothing unless someone installed it first. In this file, attach_directives sorts the directives and requires each to land on an accompaniment note. It also calls apply_directive for set_meas_time, a_tempo and rit through the makes_prior filter. Because of this hidden coupling, tests install hooks and then reset score_hooks to a blank SCORE_HOOKS. I'd rather have the callers of the load call prepare_piece_listening and prepare_piece_prediction after read_piece succeeds, so nothing depends on global hooks.

Prediction does not yet turn directives into priors, so I'm dropping makes_prior, the apply_directive call and the cstring and score_hooks includes instead of moving them somewhere. attach_directives keeps its check and its failure message. The piece loaders and tests need a look so that every place that used the hook installers calls the new preparation functions in their place. The directive test should still show that a directive on a note dropped by reduce-to-beats fails the load. It should also show that one which makes no prior, like fermata, still attaches.